In the sidebar tab-switch test, the check that the last message is "Salvare le modifiche?" would also pass if an earlier step had asked the same question. The test should prove that the switch through SIDEBAR_MAIN asks it and that the earlier steps ask nothing.

The test drives the form through several steps. It types "TS-LINO-BLU" into TXT_TSAGGANCIO, answers with entry::kAnswerCancel and selects ITM0102 in group GRP01 of SIDEBAR_MAIN. Then it checks that UltimoMessaggio().text is "Salvare le modifiche?", that the tab stays on entry::Util_Agganci and that FRM_MODORIGINE is visible. UltimoMessaggio only looks at the most recent message. If an earlier step, the typing for instance, had already raised the same save prompt, the check would still pass. That would hide a regression in which the question comes at the wrong moment or is asked twice.

I could compare the full message list or look up each message's origin. It is simpler to assert that Messaggi() holds exactly one entry before the text check, since at this point only the switch should have asked anything. I use ASSERT_EQ so that a wrong count stops the test before the text and tab checks give misleading results. The test should pin down both things: one message, and that message is the save question.